The end-to-end upgrade rig carries its own private helpers for running sbintool, building the firmware package and caching it per size and tool build. Other suites, such as the simulator tests, keep their own copies of similar process-spawning code. This duplication means fixes land in one place and not another, and no other suite can reuse the cached package. I want the rig to keep behaving exactly as it does now: one package per size and tool build, shared by tests running side by side. The package and child-process helpers it relies on should be shared test support.

Today the rig's anonymous namespace holds three helpers. RunTools starts one sbintool per argument list all at once and waits up to kToolLimit (20s) for each. MakePackage creates Bin/ under a folder and builds every entry of kPackageImages from a synthetic size and seed, plus the Firmware.csv catalogue. SharedPackage names a cache folder under TIDELOAD_E2E_CACHE as "package-<bytes>-<mtime of sbintool>". If Bin/Firmware.csv is already there, it reuses the folder. Otherwise it builds into a mkdtemp sibling and renames that into place. The constructor of UpgradeRig calls SharedPackage and stores any failure text in problem_.

Nothing here is tied to this rig except the two compile definitions, TIDELOAD_SBINTOOL and TIDELOAD_E2E_CACHE. Those are probably only defined for the e2e target. So when I lift the code into a shared support header, the tool path and cache folder become parameters. The call site then reads test::SharedPackage(TIDELOAD_SBINTOOL, TIDELOAD_E2E_CACHE, firmware_bytes, package). The return convention stays as it is: a string that is empty on success and otherwise says what failed, so problem_ keeps working unchanged. I could have left the helpers here and only renamed them. But the point is that another suite can call them without pulling in the rig. The simulator tests are dropping their hand-rolled Program class for the shared ChildProcess in the same effort, so the package logic belongs beside it.

ChildProcess already lives outside this file. It now sits in the test namespace, so the device and wizard spawns in StartDevice and RunWizard become test::ChildProcess. Their arguments, the "/dev/" and newline waits under kDeviceStartLimit, and the wizard's pump loop stay as they are. With the uint64_t cast of the timestamp moving out, this file no longer needs <cstdint>. I'll leave <cerrno> and <cstring> alone until I check whether anything left here still uses them. kToolLimit goes with RunTools. kDeviceStartLimit and kDeviceStopLimit stay.

The moved code has to keep its concurrency rules exactly, because tests run in separate processes at the same time. The build happens in a private mkdtemp folder. The package appears through a single rename. If the rename fails but Bin/Firmware.csv exists at the cache path, another process won and that counts as success. The temporary folder is always removed. The cache key must still include the tool's modification time, so that a rebuilt sbintool never reuses a stale package. A failing stat of the tool has to report the path it was given rather than a hard-coded macro. The error texts of mkdir, mkdtemp and rename should keep naming the paths involved.

kPackageImages also has to be reachable from the shared code. I still need to look at where it is declared and whether the support header should own it or take it in.

For tests, the existing e2e suite is the main check: every UpgradeRig still has to find a complete package under the cache folder. A focused test of the shared function would be worth adding. Calling it twice for the same size should yield the same folder, with Bin/Firmware.csv and one file per image. Pointing it at a missing tool path should return a "stat" message instead of crashing. Ideally two processes racing on an empty cache would both succeed with one folder left behind.